The test checking that the installed MIME package recognises layout documents is hard to read when it fails. It checks the two QuarkXPress heads in a loop, then the InDesign head, then the .qxd name, each separately. A failing loop pass does not say which head went wrong. I want one failure report that shows what every one of the four inputs was recognised as, side by side with what was expected.

Today the test keeps a local `quark` string and loops over two hex heads, one in the MM byte order and one in the II order. Each pass does its own EXPECT_EQ. The InDesign head (InDesignVersionBytes with version 8) and the "Plan.qxd" extension match follow as separate expectations. If the MIME file breaks, the loop failure gives only the observed and expected names, not the head that produced them. Several failures also come out as scattered messages. I could add a SCOPED_TRACE inside the loop, but that keeps the checks apart and adds noise. Instead I collect the four recognised names into a QStringList and compare it once to the expected list. The report then shows the whole picture at once, and the loop and the constant go away.

Order matters. The expected list must line up with the inputs: quark, quark, indesign, quark. gtest should print a QStringList as a container, one QString at a time, through the existing PrintTo for QString. That probably makes the dedicated QStringList PrintTo in the support header unnecessary, but I still need to check how the output reads. The test still pins down both Quark byte orders, the InDesign head and extension-only matching for .qxd.